On Windows, adding a watch for a folder typed as "C:\data\exports.", "C:\data\exports " or "\\?\C:\data\exports" creates a second watch, even though the system reaches the same folder by all of these spellings. Typed folders should be read as Windows reads them, so that each spelling of one folder makes one watch. Linux must keep reading every name as written.

Today make_absolute only joins a relative path to the current folder and normalises "." and "..". A \\?\ path is taken as it is. Trailing dots and spaces survive, although every Win32 call drops them. So a typed folder and its trailing-dot or verbatim spelling compare as different, and both get stored. I want make_absolute to pass the path through platform::system_form first, and I want that step to be a no-op on Linux. On Windows it should make the path absolute by the full path name. For \\?\C:\ and \\?\UNC\ it should strip the prefix, but keep the plain form only if that form comes back unchanged from absolute_path. Otherwise "\\?\C:\data\W." would silently become "C:\data\W", which is a different name. A volume or device path has no ordinary form and stays as it is.

The header comment needs to say all of this. Tests should pin the trailing dot and space cases, "t.\x", both verbatim forms, the verbatim cases that must stay as written (including the one containing "/"), and Linux keeping "W." unchanged. A watch add test should show that these spellings collapse into one stored watch.